When the instance lock file cannot be created, for example because the disk is full, Nenrin refuses to start and tells the user that another copy is already running. This is wrong and points the user at the wrong cause. Nenrin should report a lock it cannot make as its own failure, naming the lock file, and should not use the second-start warning.

At startup CNenrinApp::InitInstance takes an InstanceLock. Any failure to acquire it ends in the duplicate-start box, captioned 二重起動の警告. A lock file that cannot be written, with the disk full or a write limit reached, is treated the same as another holder. The lock itself needs to tell the two apart. Only HeldElsewhere should mean that a second copy runs. Failed is a separate outcome, and the app should answer it with a message that contains the lock's path. Hiyomi's app takes the same lock, so it probably needs the same treatment. The InstanceLock tests cover the Failed/HeldElsewhere split.

For Nenrin's own dialog test, I simulate a full disk with a FileSizeLimit of zero that lasts only while the app is built and InitInstance runs. The test has to check several things. InitInstance returns false. Exactly one box appears. Its text contains "NenrinInstance.lock", so the user can find the file. Its caption is not the duplicate-start caption. Ending the limit inside the inner scope keeps any later file writes in the test unaffected.